The display benchmark and the list benchmark each carry their own near-identical copy of the code that starts one headless BApplication on a background thread and shuts it down at exit. Only the signature string differs. The two should share one definition so the setup stays consistent and is maintained in one place.

Right now this benchmark defines a Display class. Its constructor calls Screen::Use(). It then spawns a std::thread that constructs a BApplication with the signature "application/x-vnd.cvab-display-bench", signals a promise, and runs the app. The constructor waits on the matching future, so be_app exists before any window is created. The destructor posts B_QUIT_REQUESTED to be_app and joins the thread. TheDisplay() holds a function-local static instance. The list benchmark has the same class, with only the signature changed.

I am moving this into a shared HeadlessApp in a common directory. It takes the signature as a constructor argument, and TheDisplay() in both files becomes a static HeadlessApp. Keeping the accessor's name TheDisplay() lets the call sites stay as they are. The shared version has to keep three things intact: the Screen::Use() call, the wait for ready before returning, and the quit-then-join order during static destruction. If any of these is lost, window creation races the app or exit hangs. Once both files use it, they probably no longer need their thread and future includes, and that is worth checking. A benchmark run should confirm that windows still show and the process exits cleanly.